The comment above the WebAssembly scalar GreaterOf/LesserOf in the one-voice section undersells why pmax/pmin are used. It mentions only the signed-zero difference and pins it to a constant 0. It should also cover NaN inputs, so nobody "simplifies" these helpers back to a plain ternary.

Under __wasm_simd128__, GreaterOf splats both floats, applies wasm_f32x4_pmax with b first and a second, and extracts lane 0. The comment justifying this says the code generator rewrites `a > b ? a : b` with a constant 0 into f32.max, which gives +0 for (0, -0) where the comparison gives -0. That framing is too narrow. The rewrite is not tied to a constant 0, and f32.max also differs on NaN: the comparison is false, so the selection returns b, while f32.max returns a NaN. A reader who thinks the only risk is a literal zero might drop the pmax detour wherever no constant is involved.

I am only rewording the comment. It should say the selection may become f32.max, name both divergences (+0 versus -0, NaN versus b), and state that pmax and pmin are exactly the comparisons. GreaterOf's code stays the same. LesserOf follows the same comment, so I'll check it uses pmin in the matching argument order. A test should pin GreaterOf(0, -0) to -0 by sign bit and GreaterOf(NaN, x) to x.